writeFileAtomically now returns a result object with an ok() check instead of an error string. The tests that seed fixture files still compare its return to an empty string. They no longer fit the new return type and need to check success the new way, so the suite builds and fails clearly when a fixture write fails.

Today the user symbol store test seeds a malformed symbol file with writeFileAtomically and asserts that the return value equals "". The same pattern appears across many tests: score file IO, PDF writer, WAV render, workspace, PNG file, the CLI and replay tests, and the MIDI save commands. All of them assume that a failure comes back as an error string and success as an empty string. Since writeFileAtomically now returns a result type like the ones writeUserSymbolFile and writeScoreFile already return, each of those comparisons has to become ASSERT_TRUE on .ok().

I keep every assertion at its current strength. ASSERT stays ASSERT, so a failed fixture write still stops the test before it reads a missing file. In the replay helper it stays EXPECT, because that helper returns a value and can't use ASSERT. The file contents written stay exactly the same. These are setup steps, so no new test behaviour needs pinning down. The tests simply have to compile against the new type and keep failing clearly when the write does not succeed.